Typing in the boxes that remember their text feels sluggish. On every key release the store writes its text and forces the settings file all the way to the disk, and that flush takes many milliseconds. In the length boxes, one release rewrites several boxes at once. Key releases should cost far less. The guarantees must stay: a program killed right after a key release loses nothing, the file is never half-written, and other sections of the shared settings file survive.

Right now RememberedValues wraps a QSettings member and builds its keys through a static fullKey helper. Each store reaches the disk before it returns, so each key release pays for a synced, atomically replaced file. A write into txtM updates several length boxes in one release, so it pays that cost several times. The slow part is the fsync, not the write itself. I want to keep the atomic replace (write a new file, then rename) inside every store, so that a kill after the call still finds the new text. The fsync should move to a worker thread and run off a QTimer a moment after typing stops, with one last flush in a new destructor at exit. QSettings cannot split these two steps, because sync() does both. So I parse and write the file myself. I keep the raw bytes in m_file so that every section other than "Kartavio" goes back out unchanged, and the values live in a QMap.

Another process, or another instance, may rewrite the same file. I record a stamp of size, modification time in nanoseconds and inode, and reload when the file on disk no longer matches it. Atomic renames change the inode even when size and time match. The cached m_lastModifiedMs probably needs care so that two writes in the same millisecond still count as distinct. I expose fileName() for tests. A typing benchmark should pin down that the stored value equals the box text after repeated releases, and should show the per-release cost next to the old behaviour.